The AVI writer issues one file write per chunk: one for every video frame, audio block or piece of user data. The file flushes on every write, so each chunk costs a system call, and copying long recordings is slow. Writes should be grouped so that far fewer calls reach the file. The guarantees that hold today must still hold. An unfinished file must still begin with a consistent header. Write failures must still be reported. Vendor chunks must stay in order with the frames. Callers also need a way to make sure everything written so far is actually on disk.

Today each chunk's head, data and pad are assembled in `staging`, and that buffer goes out in a single `m_file->Write`. Because the file flushes every write, this is one system call per chunk. The vendor chunk writer also writes straight through `WriterFile()`, bypassing the encoder. Any buffering I add in `WriteAll` would then let vendor chunks land ahead of frames that are still waiting in memory. So I replace `WriterFile` with a protected `AppendBytes` that goes through the same path.

My plan is a `pending` buffer of up to `kWriteBehindBytes`, one megabyte. `WriteAll` appends to the buffer. When a chunk would overflow it, `WriteAll` flushes the buffer first. A chunk of `kWriteBehindBytes` or more is written directly through `WriteNow` and never copied into the buffer. Anything that seeks has to flush first, or the positions it reads and the rewrites it makes would be wrong. That covers `FilePosition`, the header rewrite and Close. Open flushes before its first `RewriteHeader`, so the header is on disk right away. Without `m_state`, the write goes straight to the file as it does now.

The catch is that failures now surface late. A frame call can return 0 while its bytes are only gathered. So I add a public `Flush` that writes what is pending, reports a failure, and returns false if this or any earlier write failed. Callers that rely on `WriteFailed` must call `Flush` first.

The existing never-closed test has to change. After one frame, the file on disk is still just the header and the movi head. After `Flush`, the chunk is there, and the header still describes the empty movie. A new test on a small virtual disk should gather frames past its capacity without error, see `Flush` fail and `WriteFailed` become true, and see an oversized chunk fail immediately.